Writing through the file stream needs to report a full disk: the write, or Close, should fail with a logged line instead of the stream appearing to succeed. Large reads and writes should also come close to plain read() and write(). The header has to describe this behaviour.

Today the header describes a mapped file that grows window by window and is cut back at Close, and Close fails only when that cut fails. With a mapping, running out of disk space probably does not show up as a failed call, so the stream cannot promise much to a writer. The file underneath now keeps a window whose written bytes go back to the file when the window moves or the file closes. So the stream can fail a write when a move's write-back fails, and fail Close when the final write-back fails. A copy of a window or more goes straight between the caller's buffer and the file. The file also grows as it is written, no longer window by window.

The header comment and Close's contract must say this. Close returns false and keeps the file open when the write-back or the cut fails. It also returns false, though the file is closed anyway, when closing the file fails. Tests should fill the disk partway and check each case: small pieces while the window moves, the last window only, one copy larger than a window, and one lock of everything. Each must fail at the right call and log a line.